The dry-run plan of a console conversion counts a file whose output cannot be written (for example, output folder equal to input folder, so it would overwrite its input) as "to convert". The run will fail such files, though. The plan should not list them as conversions, and the summary should count them as files the run would fail. Only then does a dry run honestly show what a real run will do.

Today PlanConversion loops over PlanBatch's files. A refused file gets a "Refused:" flag and is skipped. Every other file goes through the action rows, so it is printed and counted as Convert, Replace or Skip. Only after that does a non-empty `problem` add a "Conflict:" flag. A file whose output would replace its input is therefore counted in the summary as a conversion even though the run fails it. I will handle `problem` before the action rows, the same way as `refused`: flag it, count it in a new `failing` tally, and continue. The summary gains ", N to fail" only when `failing` is positive, so existing summary lines stay unchanged. Refused files now count toward that tally as well. The "also written by" conflict stays where it is, since those files still get planned. The header comment describing the plan needs the same update.

The test reruns the Rerun fixture with input and output both set to "in" and format tga under --dry-run. It expects exit code 1 and the line "Plan: 0 to convert, 0 to replace, 0 to skip, 4 to fail". That pins both the exclusion from the action counts and the exact summary wording.